Loading a note is slow when a notes file holds many notes. Every key a load reads looks its section up again, and reading a whole section costs one lookup per key. A reader should get a section's keys and values in one pass, with values that match what single-key reads return.

Today a caller that wants a whole section calls `Keys(section)` and then `RawValue(section, key)` for each name. `ReadSectionValues` and, through `ReadIniSection`, `ReadIniText` do this. `NoteSection` goes further and reads every step's key through `ReadValue`. Each of those calls finds the section again. I want one call on the document that finds the section once. It should walk its lines and return each distinct key with its raw value, in first-write order. That keeps the same rule as `Keys`: a repeated key counts only at the line `keyLine` points to. A missing section gives an empty list. Empty values stay in the list, and `ReadSectionValues` keeps filtering them itself.

The note loader then needs the same unquoting that `Value` applies to a raw value. So I'll lift that trimming and quote-stripping into a static function that `Value` itself calls, which means the two cannot drift apart.

If the whole-section read throws, the loader should fall back to reading key by key, so that each failing step is still named.

Tests should pin down three things:
- the entries equal `Keys` paired with `RawValue`, including for duplicate keys and a missing section;
- `Unquoted(RawValue(...))` equals `Value(...)`;
- note text read from a loaded section matches `ReadIniText`.